The startup tests each build their own scene by hand: they make a working directory, write ORVANE.INI into it, construct the form and sometimes adjust its settings. Other test files already share a main-window fixture for this, and the image tests each keep a private pixel-difference helper. This repetition makes the tests longer than their point and lets setups drift apart. The startup tests should open the window from given file contents in one step, and the picture comparisons should use one shared notion of "pixels that differ." Every existing expectation should still hold.

Today every startup test that needs a particular ORVANE.INI follows the same steps. It creates a WorkingDirectory, calls WriteBytes on dir.file("ORVANE.INI") with the prepared bytes, and only then constructs Form1, because the form reads the file when it is built. One test also sets form.repeatDelay to 0 before touching the fields. Other suites already derive from a shared MainWindow, as the NecComparison Window struct does, so the startup suite is the one place still building the window by hand.

I want these tests to build a MainWindow from the file contents and then read w.form and w.dir. The ordering then lives in one place: the directory and file must exist before the form is built, so the fixture has to hold dir ahead of form and write the file first. I still need to check that MainWindow takes the contents as a string and writes them byte for byte. The BOM test depends on that, since it passes "\xEF\xBB\xBF" followed by the CRLF lines and a trailing "\r\n", and nothing may be added or normalised. The repeatDelay assignment can go only if the fixture sets it already, which I still need to confirm. Otherwise the field edits in that test could behave differently.

I could keep a small local helper in this file that returns a form and directory together. But the suites would then diverge again, and the shared fixture already owns the form's lifetime and its directory. Going through w.dir keeps the file checks working: the read-back of ORVANE.INI after w.form.close() and the ORVANE.INI.bak check in the damaged-file test. The directory has to outlive the close, which holds because it belongs to the same object.

The image suites have the same kind of duplication. The NecComparison file has ColoursAdded, which collects the masked colours of differing pixels into a set. The Inputs file has PixelsApart, which counts differing pixels outside an optional left-out rectangle. I plan to replace both with one shared ColoursApart that returns the differing pixels' colours and accepts the same left-out QRect. Counting becomes .size(), compared against std::size_t, and the set is built from the vector. I need to check that ColoursApart masks off alpha the way ColoursAdded did with & 0xFFFFFF. Otherwise the Within check against the expected colours could fail on alpha alone. It also has to take its colours from the first image, as ColoursAdded did, and skip the rectangle exactly as PixelsApart did.

The edge cases to keep are the ones these tests already pin. Keys must be read case-insensitively. Padded and comma decimals must read correctly. Typed text must be written back trimmed and with a comma decimal turned to a point, with µ stored as the single byte 0xB5. A file with 50 lines instead of 49 must be backed up and replaced by defaults, with the same problem message. None of these expectations change. Only the way the window is reached changes.

The tests should pin the same values as before: 119.7, .5, 68, 207 and .8 with the valid colour, the reformatted numbers and written-back lines, and the backup contents byte for byte. Since the expectations are unchanged, any failure after the switch means the fixture is doing something differently, such as write order, byte handling or the repeat delay, rather than the product changing.